The desktop media controls reach the player through a side interface of their own. Transport calls act by pressing the panel's skin buttons by id. Volume goes through the panel's slider. Seeks call the playback directly. Raise and quit use host hooks of their own. That is a separate path from the one every other door (keys, panel, command line) uses, so it can drift from them. The bus calls should run the player's ordinary verbs, the same ones the other doors run. Quit should still answer its caller before the program closes.

Today MprisService holds an MprisHost, which PlayerWindows implements privately. Play, pause, stop, next and previous go through button(), which asks the host to press a panel button by its skin id, such as PlayerElement::ButtonPlay. Seek and setPosition call m_playback.MoveTo. Raise and quit call host methods. Because the service speaks in panel widget ids and host hooks, it depends on the skin headers. Every bus action also needs a matching override in PlayerWindows, beside the verb table the other doors already use.

I am replacing the host with the CommandTaker that PlayerWindows already owns, exposed through commands(). The service gets one helper, verb(Verb, number, text). It builds a PlayerCommand, runs it through the existing runCommand so failures still go to the bus caller or the error box, and returns whether it succeeded. For that to read cleanly, PlayerCommand needs a non-explicit constructor.

Seeks become Verb::SeekTo with the target in milliseconds. Raise becomes Verb::Raise. Quit is the delicate case: running Verb::Quit synchronously would close the playback window, and so end the program, before the D-Bus reply goes out. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so the caller is answered first.

The writable properties (volume, loop, shuffle) should also map to verbs, which is why Loop and Shuffle join the Verb enum. PlayerWindows drops MprisHost and its overrides, and openList too. The MprisHost header probably goes away. Tests should pin down that each bus method issues the expected verb with the right argument, that a failed verb reaches the bus caller, and that Quit replies before the window closes.